Today the overseas team-name update can replace a user's TeamName2.dat with a table that is not fit to use, as long as the transfer itself looks intact. A server that announces 3.13 and sends one entry with no version line is accepted. That loses the user's names and also leaves the updater unable to compare versions next time. Only a complete table of the announced version should be installed. Otherwise the user should get a failure message that states the cause. After a successful update, the user should be able to put the previous table back.

The existing download tests cover a damaged list and a damaged transfer. `DamagedDownloadsAreNotWritten` checks that such a download is not written. A transfer can arrive intact and still carry the wrong table, though. My reading is that `DownloadTeamName2` fetches the list, sees that 3.13 is newer than the local 3.12, fetches the file and writes it. It probably checks little about what the file says. A table with no `Version`/`Revision` lines is the worst case: after it is installed, the updater has nothing to compare against.

I want one gate that a served table must pass before it touches SysData. It must carry a version, and that version must equal the one the list announced. The mismatch reason names both, as in "バージョン(3.14)が 3.13 ではありません。". Every entry line must have the 略称 = 名称 form, and a bad line is reported by its line number. An HTML error page mixed into the rows falls on line 23, after the two header lines and twenty rows. The table must end with the `[End]` marker, so a cut-off file is told apart from a whole one. Rows that follow an early `[End]` should therefore count as a missing end, not as a pass. The table must also not be much smaller than the one it replaces. A four-entry table against the user's 22 is refused, and the message cites both counts. I have to pick the exact threshold in the code, and the test only needs to pin this clear case. All of these failures share the prefix `kFailure` plus "原因：TeamName2.dat が異常です", followed by the specific reason, so the user sees why.

Bytes that are not valid CP932 need their own check. When decoded they become U+FFFD, and writing them back would turn them into "?", so the lookup would never match. That is a different cause from a malformed table, so it gets its own message naming the character. Checking the decoded text is better than trusting the line parser here, because the parser would accept "ABC = ??" as a well-formed line.

For going back, I keep the user's previous bytes in TeamName2.dat.bak, written only when an install succeeds. A refused table must leave no .bak behind. The restore function answers "戻せる前の海外チーム名がありません。" when there is nothing to restore. It asks for confirmation when told to, and a No leaves the new table in place. Restoring swaps the two files, so the update is then one restore away again. Calling it without confirmation swaps them straight back. The message after restoring names the restored version, 3.12, read from the backup.

This reaches other files. The shipped tables gain an end marker: `[End]` in TeamName2.dat, and `;[End]` in the other tables, where it is a comment line. The data-location tests expect these. The shipped-table upgrade path now also leaves a .bak of the user's older file when it replaces it. The team-names tests separately pin the CP932 rules for user-added names, which is the same concern about round-tripping characters.

The new test builds a 23-line local table in CP932, with two header lines, twenty rows and a `;[End]` line. It serves each unfit table in turn and expects `DownloadTeamName2` to return false with exactly one message, and at the end it expects no .bak file. A second test covers restore end to end: no backup, a successful update, declining the restore, accepting it, and restoring again without asking.